The CuePlayer tests fail intermittently on loaded machines, such as busy CI runners or builds running many tests in parallel. They wait only a few seconds for an effect to start advancing, for it to report its end, or for a moved stream's position to move on. When the scheduler holds back the audio layer's thread, those waits run out and the test fails even though playback is correct. The tests should tolerate a slow machine and fail only when playback truly never advances or never ends, not merely when it is late.

Today the CuePlayer tests use 5000 ms in every bounded wait. The Advances helper polls PollProgress until it reports more than zero. playsAndEndsByItself and secondEffectStopsTheFirst wait on the ended spy. moveToAnotherCard waits for BASS_ChannelGetPosition to pass zero, and after the move to pass the earlier position. Each of these is a deadline for something that must eventually happen. On a loaded machine the audio layer's thread can be held back long enough to miss it, so the test fails even though nothing is wrong.

These waits are all "wait until" conditions, so a longer limit costs nothing when things go well: WaitFor and QSignalSpy::wait return as soon as the condition holds. I'm raising each of them to 30000 ms. The companion changes to the audio layer, card and time announcer tests use the same figure, which keeps the suites consistent. I'm not replacing fixed sleeps or loosening value checks in this file. The only fixed delay here is the QTest::qWait(300) after the second effect ends. It exists to catch a spurious extra end event, and a longer wait there would not make the test more reliable.

Some assertions stay strict, and that matters. After Advances, the test still checks that ProgressPosition lies strictly between 0 and the length. Exactly one ended signal must arrive, carrying the right handle. After its end the progress position returns to 0. The first effect must never report Ended. The second must still be under halfway through when checked. After MoveTo, the position must be no lower than before, which rules out a restart. None of these depend on timing limits, so they still catch real regressions. The one risk is the "less than half" check in secondEffectStopsTheFirst, which is timing-sensitive in its own way. It isn't affected by this change, but it probably deserves a look later.

What the tests should still pin down: an effect progresses and ends by itself once. A second cue stops the first without an end event for it. Moving to another card keeps the stream playing from where it was. A genuinely stalled stream still fails, just after 30 seconds instead of 5.